The test helper's settle step makes only a single pass over pending events. Paints or follow-up events posted during that pass may not be delivered before a screenshot is taken, so captured window images can be stale or flaky. Settling should reliably flush pending work, painting included.

Right now Settle calls sendPostedEvents once and processEvents once, with no time budget. Anything posted while those calls run, such as a deferred update that schedules a paint or a resize that triggers a repaint, waits until the next Settle. Shot then reads what the window shows and can catch a frame from before the change. That can be a source of intermittent mismatches.

Rather than add more fixed calls or sleep, I loop on the same pair for a short wall-clock window. An QElapsedTimer keeps it running until at least 20 ms have passed, and each processEvents call gets a 5 ms cap so the loop keeps coming back to pick up newly posted events. The do/while guarantees at least one pass even on a fast machine. The cost is roughly 20 ms per Settle, and the constructor calls it too. A test should change a form and then check that Shot reflects the change right away.